The RemoteFetch unit test duplicates cases that the transfer tests already pin down. These are the panel-chosen file-command way, the panel-chosen TFTP way (type 80), and stopping during a panel TFTP fetch. The duplication makes the suites harder to maintain. The RemoteFetch test should keep only what is unique to it: TFTP when asked, the reported outcome, and a stop asked by the progress callback. The panel's own way stays covered by the transfer tests.

The table in TakesThePanelsWayAndReportsTheOutcome runs simulators with different flags. Today its rows are "file commands" (type 186 with --no-tftp), "TFTP asked", "TFTP panel" (type 80 failing 143=24, so only TFTP can succeed), "stopped", "TFTP stopped" (type 80), "open fails" and more. The rows about which way the panel decides, plus the TFTP stop at the first callback, repeat coverage the transfer tests get by running their parametrised paths (EFetchPath::Tftp and MessageCodes) over the same engine. The transfer tests are being trimmed at the same time. So I want the fetch test to hold only the rows that exercise something else.

I drop "file commands", "TFTP panel" and "TFTP stopped". I keep "TFTP asked" on a type 186 panel with 143=24 failing, which still proves the asked-for TFTP route is taken. I also keep the message-code "stopped" row, where the stop comes at callback 2, and the failure rows. The comment above the table changes from "Each simulator" to "The simulator". The file header changes to say the panel's own way is left to the transfer tests. The test name still mentions the panel's way; renaming it is optional and can wait. I still need to confirm that the transfer tests really run a type-80 panel so the panel-chosen TFTP path stays covered.